The office host client leaves its socket and standard-error log loose in the shared temporary folder, and LibreOffice and the page engine scatter their own temporary files there. A client that is killed outright leaves all of this behind for good. Each host's files should live together in one private place, go away when the host goes, and be cleared by the next run if a killed client left them.

Today start() names the socket "quillmark-office-<pid>-<random hex>" and puts the log at TempFolder() plus that name plus ".log". The host inherits our environment, so its temporary files land wherever TMPDIR points. stop() deletes only the log. A killed client therefore leaves the log, and probably the socket and every temporary file LibreOffice wrote. The project already has RunWorkFolder, which other code is moving into workfolder.h. It gives a fresh folder private to this user, removed with the object, and the next run clears any folder whose lock is no longer held. That fits better than adding more removal code of my own.

So the client will hold a std::unique_ptr<RunWorkFolder> m_hostFolder. The socket and host.log go inside it, and TMPDIR is set to it in the host's environment. A forgetHostFolder() helper drops the folder and clears m_logPath, and it runs in stop(), when the folder cannot be made, and when the process fails to start. One edge case: a local socket's path holds at most 107 bytes, so if TempFolder() lies too deep I fall back to /tmp/quillmark-<uid>. Tests should cover the fallback when the path is long, the folder being gone after stop() or a failed start, and an invalid folder raising OfficeError with its problem text.